The running app offers no way to be driven from the command line or from scripts. Users want to run the program with a "--command" option and hand the running copy actions: choose a layout, share a zone, show or hide zones, exit. They also want a readable answer for each.

The main window procedure currently handles timers, hotkeys, the language file and display changes, but nothing that comes from another process. A second copy started with "--command" needs a channel to the first one. WM_COPYDATA is the natural fit, because it carries a byte payload and the sender's HWND, and the receiver can reply through that handle. I will include the command receiver header in this file and route WM_COPYDATA to on_command_message together with the state, the sender window from wParam and the COPYDATASTRUCT from lParam. The value it returns goes straight back as the message result, so the sender learns whether the command was taken.

The dispatcher itself stays thin. Parsing and the command verbs live in the receiver. Those verbs rely on MainViewWindow::choose_layout, which follows the same screen-tab-then-row path a click does, and on working_screen, which is pulled out of the share hotkey code. Tests should pin down malformed or wrong-sized payloads, unknown verbs, and screen or layout indexes that are out of range.